When a byte, word or long memory monitor is made from the symbol popup, the Monitors window stays closed, so the user never sees that the choice took effect. The window should open on that choice, and choosing the same monitor again should not add a duplicate.

Today Debugger::addmemmonit always takes a free slot and inserts a new MonitorRecord with format 'x'. It then calls refreshdata, but nothing opens the Monitors window. That is why the test that checks the three records "[name].b", "[name].w" and "[name].l" has to dispatch 340 itself before the window exists. Repeating a choice also adds a second record with the same text. I'll make addmemmonit act like addmonit. It inserts only when no monitor already has that text, and it always calls windowcmd("monitors", "") when windowcmd is set, so a closed window opens.

In the test, I'll drop the dispatch(340). Instead I'll assert that views->monitors is non-null and that its host is open through shell::isopen(views::hostof(...)), and still expect three top-level items. That pins down two things: the first popup choice opened the window, and no duplicates were made.